The test helper that drives a second window can only open a session over the null-modem cable. Now that the connection dialog offers Network (TCP/IP), tests need to connect a window over the loopback, either waiting on a port or calling 127.0.0.1, with a known passphrase. That lets the window be exercised against the command-line client over the network.

Today connectByCable handles the whole dialog itself. It watches for the TConnectionForm modal, clicks method button 1 and the host or join mode, presses Connect, then pumps the event loop until the peer stops connecting. A network variant would repeat all of that except the field filling. So I plan to split it. A private connectThroughDialog will take a callback that fills the form and keep the watcher, Connect and wait logic in one place. connectByCable and connectByNetwork then become thin fillers. The network one picks the TCP/IP method, sets the mode, leaves the host name blank when hosting or sets 127.0.0.1 when calling, and sets the port spin box.

The header only needs a forward declaration of TConnectionForm for the callback signature. The passphrase should be a shared inline constant. The Computer constructor hands it to installedProviders, and a CLI test passes the same value through VELMORA_PASSPHRASE. A test should take a free port from a probe QTcpServer, host on that port, have the CLI join, and check that files and chat get through in both directions and that the CLI exits cleanly.